Writing a ".dbk" backup today always makes a full copy of the open database in the history folder first, only so that the copy's NewVer can be set to '2' before it is compressed. For a large history, that costs time and disk space. The backup should read the live database directly and set the marker only in the output, falling back to a copy only when the file cannot be read that way.

Now WriteBackup makes a consistent copy of the database under a unique name in the history folder, sets its NewVer to '2' (the live file keeps its own value), gzips the copy at level 9 to a unique name beside the target, and then replaces the target. The copy exists only to carry that one changed character. I plan to use the new StreamMarkedCopy path instead. It hands over the file's bytes in blocks inside one read transaction, and its shared lock keeps writers out, so the stream is consistent. NewVer is changed to '2' in the stream only. When StreamMarkedCopy answers kNeedsCopy, WriteBackup keeps the present path: a BackupTo copy that is then marked.

That fallback has to cover every case where streaming cannot work. These are an open write transaction, WAL mode, a file that reaches SQLite's lock page, a header with no valid page count, or a system row that is not one row of this owner with a one-character NewVer held in the root page. Since kNeedsCopy comes back before any bytes are handed over, the output is still empty and retrying is clean. Any other failure code, or a write that answers false, must leave nothing behind, just as now. Tests should pin down several things. A streamed backup, once unpacked, should show NewVer '2' while the live file is unchanged. A WAL-mode database should still produce a marked backup through the copy. A failure should leave no temp files. The comment on WriteBackup needs rewording to describe this.